Saving a lens and reading it back does not always give the same lens where model glasses are involved. A model glass that happens to carry a catalogue glass's name loses its values and returns as the catalogue glass. A model glass defined at wavelengths other than the lens's is saved with indices already corrected for temperature and pressure, so reading it back corrects them a second time. And the image surface can still hold a glass left over from an earlier, longer lens, which gets saved as if it belonged to this one. The file should reproduce exactly the lens that was saved.

For the model medium kinds, write_medium currently calls write_model_glass only when is_catalogue_glass says the name is missing from the catalogue. That skips the glass's values when its name matches a catalogue entry, so the file names a catalogue glass and the reader loads that instead. The writer cannot pass the name alone and trust the reader to know it was a model glass. The line only makes it a model glass again if it carries the values. So I will write the model glass whatever its name and drop is_catalogue_glass, which nothing else needs.

Inside write_model_glass, glasses not entered by Abbe number go two ways. When every model wavelength equals the matching lens wavelength, the defining model_indices are written, and that is fine. Otherwise g.index[w] from the cache is written, and those indices already include the temperature and pressure corrections. The glass read back from those numbers treats them as its defining values and has the corrections applied again. I want each index the defining values give at the lens wavelength, without the environment corrections. So I will compute it with model_glass_at_wavelengths over current_lens_wavelengths() into a local buffer sized to the wavelength count, clamped at zero. If that call returns nonzero, I fall back to model_indices, one per wavelength, which is what the surface holds. That is a reasonable line to write even if it is not ideal. The own path stays as it is.

The third problem is the image surface. No medium follows it, but a glass from a lens that had more surfaces can still sit in its record. The entry side is being changed to refuse a glass on the image surface, so a file that names one there would probably fail on reading. In write_surface_commands I will emit "AIR " when n is the image surface and is_glass_medium holds. In that case I skip write_medium and the TCE, because a TCE tied to a stale glass is meaningless there. The group and later output continue as before. Mirrors and air on the image surface fall through to write_medium unchanged, since the test is only on glass kinds.

Some edge cases need care. A lens with zero wavelengths gives an empty buffer and no loop iterations. By-Abbe glasses are untouched. The new lens/surface_setters.h include is probably where current_lens_wavelengths and model_glass_at_wavelengths are declared, along with is_glass_medium, so that needs checking. A model glass named on two surfaces is now written on both. That only works because the reader accepts a glass named again with the values it already has, which the setter side now handles.

Tests should cover four round trips. First, a model glass under a catalogue name comes back with its own indices. Second, a glass with foreign defining wavelengths at a non-default temperature reads back with the same indices and not doubly corrected ones. Third, an image surface with a leftover glass saves as air and the file reads without error. Fourth, the many-wavelength file with the glass on a second surface comes back intact.